When a molecule is built from an RDKit molecule, each atom's formal charge is dropped, so every atom arrives with no charge. The force field's atom typing needs charges for ions and charged groups. Imported molecules should carry each atom's formal charge as its charge.

In extract_rdkit_template the atom loop today reads only GetSymbol, checks that it returns a str, and stores it as the element while bumping the index in the same expression. The charge field of each template atom is never set, so formal charges from RDKit are lost before typing sees them. I'm splitting the index increment out so I can fill both the element and the charge for atom n before advancing.

I read GetFormalCharge only when the atom object has that method; a duck-typed atom without it keeps the default charge rather than failing. If it exists but returns something that is not a Python int, I raise TypeError with the same wording as the GetSymbol check. The value is stored as a double. Tests should pin down that a charged ion keeps its charge, that a non-int return raises, and that an atom lacking the method is still accepted. The docstrings for the RDKit import and to_rdkit also need to mention formal charges.